The generic socket stack file does two jobs that belong apart. Besides the socket wrapper and its error texts, it owns the process-wide shared stack: the component count, the lock, the global pointer, and the Winsock start-up and clean-up at program end. That ties the portable part to the Windows implementation. The socket error numbers are also bare literals, repeated in the error-text table and in the POSIX errno translation, so the two can drift. I want the generic stack free of lifetime and library handling, and every socket error number defined once by name. I also want a test proving the library is started once and cleaned up once when the program ends.

Right now this file defines GStack, a never-destroyed holder for the shared stack, StackLock, IdStackAddComponent and IdStackRemoveComponent, and a file-static StackFinalizer. At static destruction, if no component is left, the finalizer calls IdWinSock2::WSACleanup when the library was started (swallowing EIdException) and then UnloadWinsock. Creating the stack means constructing a TIdStackWindows, so the base class's translation unit includes IdStackWindows.h and IdWinSock2.h. The header also declares GStack, StackLock and the hooks, and pulls in a mutex, even though TIdStack itself needs none of it.

The cause is simply that the lifetime of the one shared stack and the state of the Windows library were placed next to the abstract stack. The "started" flag is really a fact about Winsock, yet it is exposed as IdStackStarted and set by the stack's constructor through IdStackMarkStarted. I plan to move the sharing into its own header and unit, and give the Windows stack its own query for whether Winsock was started. Then this file keeps only TIdStack's own behaviour: the error-text table, WSTranslateSocketErrorMsg and the address helpers. It no longer includes the Windows headers or memory. Callers that used GStack or StackLock through this header will have to include the shared-stack header, and those need a look.

I could have left the lifetime code here and only hidden the Windows include behind a factory. But that keeps a finalizer that knows about WSACleanup inside the portable class, which is the coupling I want gone. The ordering rules have to come along intact wherever the code goes. The holder and the mutex are never destroyed, so a component dying during static destruction still finds them. Clean-up happens only if the library was started, and it happens only once. If a component is still counted when the finalizer runs, both the stack and the library stay loaded, because that component may still call into Winsock from its destructor.

For the error numbers, the table here uses 10004 through 10066 as literals, and the POSIX Translate function in the socket API repeats them. I will define named Id_WSA… constants in one platform header and use them in both places. That includes the EBADF-to-"not a socket" mapping, which keeps pointing at the same number as ENOTSOCK. The texts themselves stay exactly as they are, including the trailing space in "Operation would block. ". The plain constants in the stack header (Id_PF_INET, Id_SOL_SOCKET and the like) probably belong in that header too. Id_SOCKET_ERROR should come from the platform's own value rather than a literal -1. Every use of the removed constants still needs checking.

The existing tests that call IdStackStarted switch to the Windows stack's query. Tests that compare against 10093 or 10061 use the names instead. The expected strings keep the numeric text, so a wrong constant value would still be caught.

The new test has to pin down the end-of-program behaviour, which an in-process test cannot see. I will run it as a death test in a fresh process with the threadsafe style, so nothing is started beforehand. A hook on the platform layer writes each start-up and clean-up call to stderr. When components come and go and then none remain, the output must be exactly one WSAStartup followed by one WSACleanup. When one component is deliberately leaked, it must be WSAStartup alone. Where the calls cannot be observed, the test skips.